RoundHalfEven converts whatever the game feeds it (timers, colours, grid cells) straight to a 32-bit integer. A NaN or a value outside the int32 range makes that conversion undefined. It should instead give a defined result: clamp to the nearer int32 limit, and return 0 for NaN.

Today RoundHalfEven calls std::nearbyint and casts the result straight to int32_t. Rounding to nearest with ties to even is correct for ordinary inputs. But a double-to-integer cast whose value does not fit, or whose input is NaN, is undefined behaviour. Values computed from level data or long timers could probably reach that. I keep nearbyint for the rounding and add checks first. NaN returns 0. A rounded value at or above 2147483647.0 returns the int32 maximum, and one at or below -2147483648.0 returns the minimum. Both bounds are exactly representable as doubles, so these comparisons are exact. Testing after rounding also keeps values that round to an in-range integer from being clamped early.

The header comment should describe the saturation and NaN behaviour. Tests should cover NaN, positive and negative infinity, values just past each bound, the bounds themselves, and ordinary half cases such as 2.5 giving 2 and 3.5 giving 4, so the ties-to-even rule stays fixed. Callers that relied on the old behaviour still need a look.